The chassis controller cannot reach the card's common card objects over ICSC. GET and SET on those cells go nowhere today, and a NEXT walk only covers the registered object cells. It ends there without visiting the common cells or the event-table cells. We want the protocol engine to answer common-object requests from the common status holder. A full NEXT walk should visit every cell the card serves, so the chassis and icscctl can read and walk the whole card.

Right now IcscProtocolBase::serveCell sends event OIDs to serveEvent and looks up everything else as a registered object, so a common OID falls through and gets NO_SUCH_OBJECT. serveNext walks only the object cells and ends with END_OF_OBJECTS. The common status holder (commonStatCtrl) is being reworked to keep every value in cells and to answer through serve and next, but only IcscProtocolIfc holds it. So the base class can't call it directly. I'll add two protected virtual hooks, serveCommon and nextCommon. The base versions answer NO_SUCH_OBJECT and "no next", and IcscProtocolIfc overrides them to forward to m_common, falling back to the base when there is no holder. That keeps the base free of any dependency on the holder, instead of handing it a pointer it might not have.

NEXT gets split into nextObject, nextCommon and nextEvent, chained in the order object cells, common cells, event cells. An event OID continues within events. A common OID continues within common, then event cells from the start. Any other OID goes through all three in order. Only when all of them come up empty does the reply keep the request OID, clear the value and say END_OF_OBJECTS. nextEvent visits only tables that have descriptors and only columns the card marks valid, on row 0. Tests should check that a walk goes from the last object cell to the first common cell and then to the first event cell, that a card with no holder skips straight to events, and that END_OF_OBJECTS comes back at the very end.